Code working with property bindings between plugs needs to know which scene entity a plug's owning node belongs to. Nothing answers that today. Plugs on non-node objects, or on nodes outside any entity, must give a clear "no entity" answer instead of misbehaving.

Today the file can map a plug to its owning object through GetKQoxObjectOfPlug. Nothing turns that into the entity of the owning node, so the binding-related code I am about to write has no way to ask it. I am adding a small inline helper next to the existing ones, AddAnimatableChannels and the property value readers. I am also including kqoxpropertybinding.h, since the bindings will probably be handled in this file. Before casting, the helper checks the object's namespace against KQoxObject::eNODE and only then uses static_cast to KQoxNode and GetEntity. I follow the namespace tag rather than a dynamic_cast because the object model already identifies kinds that way.

The edge cases all need to give null. That covers a plug whose block has no recognised object, a plug on something other than a node such as an attribute or take node, and a node that sits outside any entity. Callers must then treat null as "no entity" and not as a match between two plugs. Tests should pin down four results: a node plug inside an entity returns that entity, a non-node plug returns null, a detached node returns null, and two plugs on the same entity resolve to the same pointer.